Resolving a logical path to a host path is slow when many files are looked up. Every path goes through case matching. For any part that does not exist as written, the code lists the whole folder again and scans it case-insensitively. Over a class with many students, or during a bulk read, the same folders are listed over and over. Lookups should stay as correct as they are now, including for files created meanwhile by this program or by another. They just should not repeat that listing work.

Today matchCase walks every part of the path. For each part that is not empty, not "." or "..", and not present as spelled, it calls QDir::entryList on the parent folder and compares every entry case-insensitively until one matches. If nothing matches, it keeps the part as written and moves on to the next part. There it lists and searches again, even though the parent folder it is searching does not exist. So a path that exists as written still costs one exists() check per part, and a miss costs a full listing at each level. When many paths share a folder, that folder is listed once per lookup.

The cheapest improvement is to check the whole path first. Nearly every path exists as written, so one QFileInfo::exists on driveFolder + rest handles it with no listing at all. For the rest, I stop as soon as a part finds no matching entry. Below a folder that is not there, nothing is either, so the remaining parts keep their spelling without being looked up.

For repeated misses, such as checking several student file names that do not exist yet, I want to keep listings around. A global cache that lives forever is risky, because other programs (the Windows side) drop files into these folders. Instead, caching is only active while a scope object, ListingScope, is open. Callers that do many lookups in a row can open one. The count of open scopes goes in a counter, and closing the last scope clears the cache. With no scope open, the old linear scan runs unchanged. Each cached listing is stored as a hash from case-folded name to the real entry. Only the first entry in listing order is kept for each folded name, which matches the old behaviour of taking the first match.

Staleness needs two guards. I record the folder's lastModified time with its listing and relist when that time differs. That catches changes made by other programs, as long as the filesystem's timestamp moves. Writes by this program may fall inside the same timestamp tick, so I add folderChanged(), which drops the whole cache. Whatever writes files, such as RecordFiles::createEmpty, probably needs to call it. I still need to check every write path in the file operations and make sure each one does.

Edge cases: the folder key is driveFolder + resolved, so case-corrected parent spellings give stable keys. A folder that cannot be listed gives an empty listing, which leads to an empty match and stops the walk, as intended. Folding with toCaseFolded may differ slightly from QString::compare with Qt::CaseInsensitive for unusual characters, but for the names in these folders that should not matter.

The tests should pin down several things. The existing case-matching cases must give the same host path inside a scope, on the first lookup and on a repeated one. A file created by this program while a scope is open must be found immediately under its real spelling. A file written behind the program's back must be found once the folder's modification time moves forward, which the test can force with std::filesystem::last_write_time.